Notice periods come out wrong at the band edges. A service of exactly six months is treated as "up to six months" and gets only the two-week notice, but the Labour Law (article 17) gives two weeks only under six months. From six months up to and including eighteen it gives four weeks, and so on. The field descriptions ("0-6 aylık", "7-18 aylık") also state the bands in a way that hides this. Notice must follow the law exactly, and the descriptions must say in words which service each band covers.

Today each entry in kNoticeBands carries only an upper limit (6, 18, 36, infinity), and BandOf takes the first band whose limit the months reach or fall below (months <= upToMonths). A service of exactly a limit therefore always stays in the lower band. That is right for 18 and 36, which the law includes in their bands. It is wrong for 6, because "less than six months" excludes six. Moving the first limit down by a small amount would break with fractional months, since months is the counted days divided by 30. So I give each band a flag saying whether its limit is included: false for the first band, true for the rest. BandOf then has to test strictly below the limit, or equal to it when the flag is set. The infinite band gets true, which does no harm. The keys and captions such as "0-6" and "0-6 Ay İçin" stay as they are, since other code probably matches on them.

The descriptions are now built elsewhere from upToMonths, and that arithmetic produces "7-18 aylık", which misstates the six-month edge. I add a per-band wording in the clerk's language ("6 aydan az", "36 ayı aşan", and so on) and have the description code use it directly. While in Notice, the band should be decided by the service before the extra severance days, which probably still needs checking. Tests should pin down that 5.99 months gives band 0, that 6 and 18 give band 1, that 18.01 and 36 give band 2, and that anything above 36 gives band 3.